The first status bar panel always reads "STOP", even while the program is searching for the meter or reading from it. It should show the real acquisition state in the current language, switch when the user changes language, and say "STOP" only when nothing is running.

Today the status bar header describes panel 0 as a fixed "STOP". Only the clock and interval panels have named constants, kClockPanel and kIntervalPanel, so the window has no named way to address panel 0. I want panel 0 to reflect the acquisition state: "Searching..." while looking for the meter, "Reading" while acquiring, and "STOP" for Idle, NoMeter and Stopped. The text comes from the language table. I add kRunStatePanel = 0 next to the other panel constants so callers don't pass a bare 0. I also reword the class comment so it no longer says the panel holds a fixed "STOP".

The window already routes every state change through apply_control_states(AcquisitionState). Setting the panel text there covers all transitions, including an unplugged meter. A language switch doesn't pass through that path, so the language actions also need to refresh the panel with the current state. For tests, a unit test should cover the state-to-text mapping in English and German. A window test should check that the panel reads "STOP" at rest, shows the Chinese text while searching and reading, changes to German when the language is switched, and returns to "STOP" after a stop or a disconnect.